Taking a new record out of an insert (handing its values back to the caller instead of posting them) does not return the dataset to browsing the way cancel does. If a rolled-back transaction left the rows stale, cancel rereads them, but taking the new record leaves the dataset showing outdated rows. Both ways out of an insert should restore the same, current browse view.

Today takeNewRecord checks the required fields, copies m_buffer into the row and then does its own return to browse: it sets the state to Browse, reloads the buffer, marks bof and eof on an empty set, notifies the details and emits stateChanged and recordChanged. cancel does the same steps, but it also clears m_staleAfterRollback and, when that flag is set, rereads the master values and calls internalRefresh. Because the two copies have drifted apart, a new record taken after a rollback leaves stale rows and keeps the flag set for later.

I will move the shared steps into one private helper that both call, with the stale-after-rollback refresh inside it, rather than pasting the refresh into takeNewRecord as a third copy. The helper fires no events. cancel still fires beforeCancel and afterCancel and records m_cancelledState around it, and takeNewRecord fires no cancel events. The comment about details following the record moves into the helper, and the header declares it. A test should roll back so the dataset goes stale, start an insert, take the new record, and check that the rows are refreshed and the flag is cleared. It should also confirm that cancel still refreshes as before.